The audio device gives callers no feedback. Stopping, changing volume or pan, pausing, resuming and closing all return nothing, so a caller cannot tell "done" from "ignored because the channel does not exist or the device is already closed". Nothing can be read back about what a channel is actually outputting either. A game-level sound system is about to sit on top of this device and needs both. Each of these operations should report whether it took effect. The reserved channels should keep their most recently mixed audio, as mono, so the game can read it back. Chunk handling should also stop being tied to one concrete mixer type.

Today the device wraps each SDL_mixer chunk in a concrete AudioChunk that holds the Mix_Chunk pointer, its length in seconds and the device opening it belongs to. AudioDevice::Wrap builds it. Stop, SetVolume, SetPan, PauseAll, ResumeAll and Close are all void, and they return early when the device is closed or the channel is out of range. ApplyPan discards what Mix_SetPanning returns. The sound system that the program entry is moving to cannot learn whether a request did anything. It also has no view of the audio being mixed, which I expect it wants for level display or similar.

For the results, I make each operation return bool. False means "not applied": a missing channel, a closed device, or a Close on a device that is already closed. PauseAll on a paused device and ResumeAll on a running one return true, because the requested state holds. SetPan on a held start records the pan and returns true; otherwise it returns whatever ApplyPan reports from the mixer. ResumeAll replays every held start and returns false if any of them fails to restart. The check that Stop and SetVolume both repeat, "AllChannels needs an open device, anything else must be a real channel", becomes an IsChannelOrAll helper with the same meaning. It has to be declared alongside IsChannel.

For capture, I register a mixer effect on a reserved channel each time Start runs on it. The hook runs on the audio thread. It averages the interleaved signed 16-bit frames to mono floats and writes them into a fixed ring of RECENT_SAMPLES under a mutex. The main thread takes the same lock only long enough to copy the newest samples out. Each channel's buffer sits behind a unique_ptr: the mixer keeps a raw pointer to it, and a mutex cannot move. I store speakers as at least 1 so the divide in the hook is never by zero. The mixer drops effects when a channel stops, so Start clears the ring and unregisters any leftover hook before registering again. That way a hook from a start that failed never runs twice. Only reserved channels get the hook, which limits the cost to the channels a caller asked to watch. Close shuts the mixer before the buffers go away, and the destructor calls Close first, so no hook outlives its buffer.

AudioChunk becomes an abstract base that carries the seconds and declares GetByteLength. The mixer-backed chunk is a private MixerChunk in this file, and Wrap becomes a free function that builds one. This is probably so the sound system can work with chunks that are not tied to SDL_mixer. Play therefore dynamic_casts and refuses chunks that are not MixerChunk, as well as chunks from an earlier opening. HeldStart, Start and DropHeld take MixerChunk. The header needs all of these updates plus the new constant and accessor, and DropHeld must stay reachable from the chunk's destructor.

GetRecentSamples returns 0 for a non-reserved or missing channel and for a null buffer. Otherwise it returns at most the number of samples kept so far, oldest first, ending with the newest.

Tests should check the following. Out-of-range Stop, SetVolume and SetPan return false, while channel 7 and AllChannels succeed. Pausing twice succeeds. After shutdown every changing operation returns false, including a second Close. For capture, a looping tone on reserved channel 1 should fill exactly RECENT_SAMPLES even when a larger buffer is offered. Its peak should come out near 8000/32768 regardless of the 0.2 channel volume. Channel 2 and a null buffer should give 0.